Several app test files each carry their own copy of what a screen should look like: the main menu as a row-by-row string table, Menu II as another, drive-selection frame pieces, plus private `trimmed` and `isMainMenu`/`isMenu2` helpers. These copies drift. Some tests compare every row, some only one row, some just look for "Select the function:" or "Harrowkeeps.EXE". A wrong character on a redrawn menu can go unnoticed. I want each screen's expected text defined once, shared by every test, and every check for "this frame is the main menu" or "this is Menu II" to compare the whole screen the same way.

Right now the main-menu test file holds a 25-entry `expectedMenu` vector and a local `trimmed` that strips trailing spaces. `DrawsTheBannerAndTheBoxInYellowOnCyan` checks the row count and then compares each trimmed row against the vector. The beep-and-redraw test checks only row 7 of each frame, the "Select the function:" header, via `expectedMenu[6]`. The Menu II file has its own `expectedMenu2`, its own `trimmed`, and an `isMainMenu` that only searches row 2 for "Harrowkeeps.EXE". The job-run file defines yet another `isMainMenu` that checks two substrings, and an `isMenu2` keyed on row 1. The drive-selection test spells out individual rows and builds `frameTop`/`frameBottom` by hand.

The problem is duplication, and the partial checks that come with it. Each file decides for itself how much of a screen counts as "the menu". A redraw that garbles the box, or a job that leaves stray output below the header, would pass every test that only looks at row 2 or row 7. The four `trimmed` copies are also identical, so they belong in shared support.

I plan to add a shared test header, `app/golden_screens.h`, exposing `showsGoldenScreen(frame, name)` and `trimmedRow`. Each file then asks whether a frame shows "main_menu", "menu2" or "drive_selection" by name instead of keeping its own text. I could have moved the vectors into `app_test_support.h`. A named lookup that returns a bool is easier to use from `EXPECT_TRUE` in loops and in the job-run checks, and it keeps the big literal tables out of the general support header. The loss is that a plain bool no longer reports which row differs. The helper should print the mismatching row number and both strings itself, so failures stay as readable as the old `<< "row " << r + 1` output.

Edge cases need attention. The old comparisons trimmed trailing spaces, so the golden comparison must trim too, or the stored rows must be full 80-column rows. Either way it has to be consistent, or the stored screens will fail on padding. The main-menu test used to assert `menu.rows.size()` equals 25; the helper should keep that row-count check. Drive selection is odd because its field row contains the default letter, which is "C" in the first frame. The golden screen captures the source frame exactly. The target frame only differs by being shifted four rows, so I can compare `target.rows[20]` and `[22]` against `source.rows[16]` and `[18]` instead of keeping `frameTop`/`frameBottom`. `fieldRow` stays for the TARGET field line, since that text appears in no golden screen. Cursor positions and attribute loops stay as they are; the golden screens cover text only.

Beyond this file, the Menu II, drive-selection and job-run tests drop their local helpers and include the new header. Any remaining single-row assertions, such as "Press a key to continue ...", switch to the shared `trimmedRow`. Other tests that define their own `isMainMenu` or `trimmed` probably need the same treatment; I'll grep for them.

The tests should pin down several things. The initial frame matches the stored main menu in full. Every one of the six frames in the no-entry beep test is a complete main-menu redraw, not just a correct header. Menu II matches on open and after each redraw. The menu that returns after each job and after drive selection is the full main menu. Colour checks continue unchanged alongside.